Screen reader users hear nothing when a button changes the drawing. The drawing area never has the focus, and each click is treated as done even if its command failed and was reported. After a command completes, what the drawing now shows should be announced, and a failed command should announce nothing.

Today bindClick connects each button's clicked signal to a lambda that calls run. run wraps the handler in m_owner.reportErrors and returns nothing. The accessibility code hooks QPushButton::clicked on every button directly to fire DescriptionChanged on Image1. That has two problems. It fires even when the handler threw and the error was reported instead. And screen readers speak a changed description only for the focused object, which the drawing area never is. So the form needs to know whether the handler ran to its end.

I'll have run return a bool that is set inside the reportErrors lambda after the handler returns. That stays false if something escaped. bindClick then emits a new commandCompleted signal only when run returns true. Listeners get that signal instead of the buttons' clicked signal. The accessibility side then needs to connect to commandCompleted, keep the DescriptionChanged event, and announce drawingDescription through a notification widget.

Tests should pin down three things. Each button's command announces the right text. Pressing the same button again announces again. The announcer takes no focus, and a failed command stays silent.

Timers still go through their own path; their ticks aren't commands, so they shouldn't announce.